A sweep can write its results to JSON, but there is no way to get a visual chart of the runs without post-processing. Users want the sweep itself to produce an SVG chart at a path they give. It should report a failure the same way a failed JSON write does.

RunSweep already follows a pattern for optional outputs. If options.jsonPath is non-empty, it writes the JSON. On failure it passes the error to Say and sets status to kExitSomeFailed, and only after that does it run cleanUp. The chart output should follow the same pattern, keyed on options.svgPath. The results in s.results are grouped per point, and each PointResult holds its own runs. The chart writer probably wants one flat sequence of RunRecord, so I concatenate every point's runs into a single vector rather than make the charting code know about PointResult. That keeps the chart code reusable.

I call WriteChartFile from chart.h, so I include that header. The svgPath field still needs adding to RunOptions and wiring to a command-line flag elsewhere. The SVG write must happen before cleanUp, like the JSON write. A failed SVG write should not stop the JSON write and should not override a failure already recorded. Tests should check that a good path produces a file and a bad path gives kExitSomeFailed.